The identity HTTP handlers in this file repeat the same code in several places. Each handler that fails with a 500 logs the error by hand, sometimes with the realm and sometimes without, and then writes the JSON error itself. The console and app-mode account-erase handlers each decode and check `current_password` in their own way. The handler factories are also named after the routes (`Register`, `Me`, `DeleteMe`, `SelfGetProfile`, …), which makes them hard to tell apart from the services they wrap.

I want each factory to carry a `Handler` suffix and the repeated code to live in one place. Every status code, error message and log line must stay exactly as it is today.

Today each handler that can fail internally has a two- or three-line block. It calls `logs::FromContext(r.ctx).Error` with a message and `logs::Err(s)`, adds `realmField(realm_id)` when the route has a realm, and then returns `server::WriteJSONError(w, 500, ...)` with a short answer. Register, SelfGetProfile, SelfSetProfile, SelfChangePassword and SelfEraseAccount include the realm. Me and DeleteMe have no realm in hand and log only the error. DeleteMe and SelfEraseAccount also share the same body handling. They decode `current_password` with `kBodyLimit` and answer 400 "invalid request body" on a decode failure or 400 "current_password is required" when the field is empty.

I plan a small helper in the anonymous namespace that logs and answers 500 in one step. The realm goes in as a `std::optional<std::string_view>` that defaults to nullopt. The log fields then differ only by whether `realmField` is appended, so a line logged today with no realm field still has none. I considered always passing a realm and leaving it empty for console routes. I rejected that because it would add a `realm_id` field to the Me and DeleteMe log lines, and that changes log output people may filter on. Two overloads would also work, but the optional keeps one body. The helper returns void, so every call site can still write `return writeFailure(...)` inside the lambdas, which return void, just as they do now with `WriteJSONError`. The realm strings are `std::string` locals that live until the call returns, so passing a view into the optional does not dangle.

For the password body I want a second helper that decodes into a caller-owned string and returns false after it has already written the 400. The caller then does `if (!decode...) return;`. The only subtle point is order. The decode-error check has to come before the empty check, as it does today, so a malformed body still gets "invalid request body" and not "required". In SelfEraseAccount the realm id is read after the body check. That order stays, so nothing about the realm is touched before the 400.

The rename to `RegisterHandler`, `MeHandler`, `DeleteMeHandler`, `SelfGetProfileHandler`, `SelfSetProfileHandler`, `SelfChangePasswordHandler` and `SelfEraseAccountHandler` must match in the header declarations and in the test builders (`kRegister`, `kMe` and the rest). Wherever routes are mounted, probably in the server setup, the call sites also need the new names. I still need to search for every caller so the build does not break. I add `<optional>` to the includes rather than rely on it arriving through another header.

Several comments need to remain. The comment in Register about answering the same way for new and taken addresses stays. So does the note in SelfEraseAccount that ErrOwnsRealms falls through to 500. The messages themselves ("failed to register", "failed to load profile", "failed to erase account", "failed to read profile", "failed to update profile", "failed to change password") carry over unchanged, as do the 403, 404 and 409 paths, which do not go through the new helper.

The existing handler tests should pass after only the renames. To pin the behaviour, I want checks for both password-erase routes covering an unparseable body, which must give 400 "invalid request body", and an empty `current_password`, which must give 400 "current_password is required". The tests should also force a store failure on one realm route and on Me, then assert the 500 body text. Where the test harness can capture log fields, they should confirm that `realm_id` appears on the app-mode route and is absent on Me and DeleteMe.